Two test files each define their own small helper that makes a one-colour pixmap: the image view tests and the remote image loader tests. The copies differ in size and signature, so readers can't tell which one a test relies on. I'd like a single shared way for tests to get a plain solid-colour picture, with every test that needs one using it.

In the image view tests there is an anonymous-namespace `solid(color, w = 10, h = 10)` that builds and fills a QPixmap. Every call here uses the default size, even the seven-frame animation test. The remote image loader tests have their own `solid(color)` that makes a 2x2 pixmap, used only for the gray placeholder. The shared test-widgets helpers already hold things like `drawnAlone` and `shownInWindow`, so that is the natural home. I'll add a `solidPixmap(color)` there, documented as a 10x10 one-colour picture, include QPixmap in its header, and drop both local copies.

I'm leaving out the width and height parameters because nothing passes them. The loader's placeholder grows from 2x2 to 10x10. Its checks probably go through `colourOf`, which reads pixel (0,0) and should not care about size, but that still needs a look. The animation tests keep the same 10x10 frames, so their pacing and repeat-count expectations should not change. The new name `solidPixmap` says what it returns and won't clash with any other `solid` a test file might define.